When a screen asks a layout file for a child widget description or an action by name and the file loads but lacks that name, the call quietly returns null or false and the reason is lost. Such a file should be reported as damaged, naming the file and the missing entry, so the screen's failure message explains what went wrong.

Right now CreateChildFromFile and RunActionFromFile fetch the document through GetDocument and pass document.why to KeepLoadFailure. After that they look up the name with FindDesc or FindAction. If the file fails to load, its LoadResult is kept. If the file loads but has no entry under that name, the function just bails out and leaves no reason behind. So a damaged pack shows up as silence. I will add a check on both paths: when document.value exists but the lookup fails, call LayoutLacks with the layout's shownName and the requested name. LayoutLacks builds a Failed LoadResult and routes it through the virtual OnLayoutLack. By default that just calls KeepLoadFailure, so an earlier failure still wins, and screens that are already built can override it to say it themselves.

I keep the document.value guard so a file that failed to load is not reported a second time as lacking the name. A null descName or actionName with a loaded document also counts as lacking, and LayoutLacks prints an empty name for it. Tests should cover three cases. A present name records no failure. A missing name records a failure that names the file and quotes the missing name. An earlier load failure is not overwritten.